When the kernel host process goes away, whether it is killed or stops in order, the memory the driver mapped for an open device handle stays mapped in the client. Code that reads or writes only that memory, such as the shared block or the register windows, cannot tell that nothing serves the board any more. That code keeps touching stale registers as if the device were there. Each handle should be able to tell, without making a call, whether its own host instance still runs. Handles from an earlier instance must keep reporting it gone after a new instance starts.

At present a DeviceFile stores only its handle and the instance token of the connection that opened it. A dead host shows up only when a call fails on the socket, and HostConnection then marks itself broken. Paths that touch only mapped memory make no call, so they never see that failure. The host now sends a liveness page with each process's greeting, and every connection of the process shares it. I plan to carry that page from the connection into each DeviceFile at open, as a shared pointer, and expose it through host_liveness(). When the host sent no page, the handle falls back to an "unknown" liveness that reads as running. KernelChannel forwards the same accessor, so function objects such as DioFunction and CounterFunction can check host_running() before they touch their registers.

Pinging the host on each read would defeat the purpose, since these fast paths exist to avoid calls. Reading the page is free, and it stays valid after the host has gone.

The test has to pin down several things, and I want both endings covered: SIGKILL and SIGTERM. First, a handle reports the host running while it is up. Second, after the host is killed or stopped, the handle reports it not running, once the process is really gone. Third, when a second host instance starts, a new handle sees it as running, while the old handle still reports its own host as gone. That last point proves the page belongs to an instance and is not global. I'll parameterize over the two signals and name the cases from the param, so the gtest names stay readable.